Several developer tools each carry their own hand-written copy of the same engine file plumbing: an in-memory file object and a file manager that reads loose files from a folder on disk. The model sheet tool is one of them. The copies have already drifted apart in small ways, such as what name a file reports, what the pack-file call returns, and whether a zero-length copy is guarded. I want the model sheet tool to use one shared loose-file reader pointed at its staging root, so that a fix in one place reaches every tool and the tool keeps opening "<folder>/<name>" as it does now.

Today the model sheet tool defines two private classes. `MemoryFile` holds a whole file's bytes in a vector, with an atomic reference count, a clamped `Seek`, and a `Read` that copies the smaller of the request and what remains, skipping `memcpy` when the count is zero. `StagingFiles` remembers the root it was given and the current directory the engine sets. `OpenFile` reads `root + "/" + directory + "/" + name` through an `ifstream` and wraps the bytes in a `MemoryFile`, or returns nullptr if the open fails. `SetPackFile` returns false. The bench and snapshot tools carry near-copies under other names, and they already disagree. Theirs return true from `SetPackFile`, report an empty name, and call `memcpy` without the zero-count guard. One of the model-folder managers also ignores the current directory and hard-codes "/object".

The root cause is duplication. Nothing forces these classes to agree, so each fix has to be made several times. I'll drop the local classes and construct the shared `Lumora::Internal::LooseFiles` with `argv[1]` as its root. I keep the pattern where `main` creates the manager with `new` and hands it to `core->SetFileManager`.

I could pick one existing copy and have the other tools include it. But they differ in behaviour, and the model sheet version is the most complete: it honours the current directory, keeps the file name, and guards the copy. Whatever the shared reader does needs to match that. For the model sheet in particular, it has to join root, directory and name the same way, because the pack's folder names ("nuiko", "object") are what the engine passes as the directory. I still need to check whether the shared reader returns false or true from `SetPackFile`. If the engine or this tool branches on that value, the model sheet's behaviour could change quietly, so I'll look at the callers before relying on it.

There are several edge cases. The directory can be null, and it then needs to become an empty string rather than crash. An empty directory gives a doubled slash, which the filesystem tolerates. A missing file must still yield nullptr so the tool can report it. `Read` with a negative size, or at end of file, must copy nothing. `Seek` must clamp to the range from zero to the size. The other tools change alongside this one. In the bench tool, the hard-coded "/object" moves into the root it passes in, so if the engine also sets a current directory there, the path would now include it; that needs a look. The in-memory bench manager is a separate case and I'll handle it on its own terms.

A test for the shared reader should create a temporary tree and check four things. Opening "dir/name" under the root returns the bytes and reports the right size. A missing name gives nullptr. A short final `Read` and an out-of-range `Seek` are clamped. The reference count deletes the object at zero. Running the model sheet against a staging tree should still find every model.